The thread-device tests build buffers over strings by hand in many places. Each one is a four- or five-line block that initialises a qxio_t_buf, casts the string's bytes and sets writable_size and extent. Some set both fields to the string length and some set a shorter extent. Because the same boilerplate is repeated, the tests are noisy, and a mistake in one copy is easy to miss. I want one way inside the test file to get a non-owning buffer over a string with a chosen extent, used everywhere the tests do this today, with the tests' behaviour unchanged.

Today write_text builds its qxio_t_buf inline. It calls qxio_buf_init_buf, points buf.buf at text.data() through a const_cast and reinterpret_cast, and sets extent and writable_size both to text.size(). The same pattern is copied into several tests. NonBlockingWritesStopAt64KiBPending and fill_stuck_pipe set both fields to the full string size. NonBlockingWriteOfTheWholeRoomClearsTheWritableEvent and BytesOfALargeWriteThatWentOutFreeRoomBeforeItEnds set writable_size to the string size but extent to 65536, so only part of a longer string is offered. The only real variation between the copies is the extent.

I will pull this into a small file-local helper, over(s, extent). It takes a const std::string reference and returns a qxio_t_buf by value. It initialises the buffer, points it at the string's bytes without owning them, sets writable_size to s.size(), and sets extent to the caller's value. Taking the extent as an explicit argument, rather than defaulting it to the full size, means every call site says how much it offers. That matters in the two tests where the extent is deliberately 65536 and the string is longer. A second helper just for the partial case would split a single idea in two.

Taking a const reference needs the const_cast that write_text already uses. The test call sites currently call data() on non-const strings, which gives a mutable pointer without a cast. After the change every site goes through the cast. That is fine because the writes only read from the buffer. I should not claim the library never touches the bytes, though. As far as these tests go, the buffer is only handed to qxio_write. Returning the struct by value is fine because it only holds a pointer and sizes. What the string owns still has to outlive the buffer. At every test site the string is a local declared just before and used within the same scope, and fill_stuck_pipe reuses its chunk across the loop while it stays alive.

Extent against writable_size is the edge that needs care. The helper does no checking, so a caller could pass an extent larger than the string. Every current caller passes either s.size() or 65536 with a longer string, so that is fine. I will state in the helper's comment that the extent is set at the given value and that the bytes are not owned. The existing comment on write_text, "all taken", stays with write_text, which now just calls over(text, text.size()).

Nothing outside this file has to change. The helper is declared in the same scope as open_path and write_text. It has to come before write_text and before the tests that use it, which is where I am placing it. I still need to look for any other hand-built buffers in the file that these sites miss, and convert them the same way if their fields match.

No new test is needed. The point is that behaviour stays the same. The existing assertions already pin down what matters. pos equals 65536 after a nonblocking write with the shortened extent, the writable event gets cleared, and the pending-bytes limit and the stuck-pipe fill still behave as before. If the helper swapped extent and writable_size, or dropped the init call, those checks on pos and on the event should fail. So the suite running as it did before is the confirmation I want.